Replays record their level's checksum as sixteen hex digits that are worked out separately from the checksum the game already keeps for each level file. Replays should carry the game's own level-file checksum, as eight hex digits, so that "same level" means one thing throughout the game.

Today `replayFitsLevels` and `CGameReplay::beginRecording` call `levelFileChecksum`. It fills a string and, when the file cannot be read, a reason. The game's `levelChecksum` from LevelFileReader.h instead returns a `uint32_t`, with 0 meaning the file could not be read. Switching to it drops the separate checksum path. The cost is the detailed reason, so I write my own text. In `replayFitsLevels` it becomes "the game has no readable level N". In the recorder it becomes "its file cannot be read". To compare and store the value as text, I need one formatting helper shared by recording, checking and tests. It prints `%08x` so leading zeros survive and every value is exactly eight lowercase digits.

Everything that assumed sixteen digits has to follow. `readReplayText` must accept eight, the `playable` filter too, and the struct comment should say eight. Existing sixteen-digit replays will then be refused as lacking a checksum. I accept that for this format. Tests should pin down a few things. A kept replay's checksum must equal the formatted FNV-1a of the level file's bytes. An eight-digit checksum for another version of the level must not block keeping the better replay. A short checksum must still be refused at line 4.